When a node script includes the heuristic deletions r or R, a small node left after them is solved by enumeration. That enumeration only covers part of the node, so the result may not be optimal. The branch-and-bound search should not then report a proven optimum or a lower bound it has not earned. The plain script "v" should still prove optima on the same instances. Callers, such as the enumeration of all optimal trees, rely on that distinction.

The risk is in the lower bound. After r or R has deleted parts of a node, the enumeration of the small leftover node only answers for what remains. If the search still raises R.lowerValue to the tree's value, a caller reads the result as exact. The optimal-tree enumeration does exactly that and decides edges by comparing values. It now checks R.lowerValue against the value and exits with an error otherwise, so the search has to report honestly. I expect that in heuristic mode the search leaves the lower bound at 0 and exposes the fact through heuristic(). The precise place in the search where this is set still needs a look.

The test should pin this down against dreyfusWagner on a set of small random instances, using the scripts "v", "vr", "(vR)" and "r". It checks the following. The value is never below the optimum. The lower bound is never above it. A heuristic run leaves the lower bound at 0. A non-heuristic run, which also covers instances small enough to be enumerated at once with no node script, returns the exact optimum with a matching lower bound. Plain "v" must never flag a heuristic run. The heuristic scripts must flag more than 12 of the instances, so the check actually exercises the case.